The dispatch tables still carry a "not served yet" state. Client requests in that state get a generic FAILURE_CONF 17, and OPC messages in that state are traced and dropped. That placeholder existed only while handlers were being written. Every row now needs a real handler or an explicit ignore, and the placeholder should be gone, so that no message can silently fall into a stub answer.

Today RowState has three values: Built, Later and Ignored. A Later client row maps through APP_CLIENT_FN_Later to ProcessLaterClientMessage. That function traces the message and, if an InvokeID is present, sends FAILURE_CONF with E_CTI_UNSPECIFIED_FAILURE while keeping the session. A Later OPC row maps to ProcessLaterOPCMessage, which traces and drops the message. Because that handler only receives data and length, ProcessOPCMessage stores m_DispatchingOPCType before each call so the trace can name the type. The last rows needing it, probably the monitor requests, are getting real handlers declared on CTIApplication. Once that happens, Later has no users.

I'm removing Later from the enum, the two Later macros, both Later functions, their forwarding wrappers in CTIApplication, and m_DispatchingOPCType along with its assignment. I'm not keeping the placeholder as a fallback. With Later gone, any table row still marked Later fails to compile, which gives me the guarantee I want. Ignored stays as it is and keeps its null function. The test file's kBuiltClient and kBuiltOPC sets also become pointless, since every non-ignored row is now built. The table tests should instead check that each row's handler name and whole-data flag match the expected entries. They should also check that no client request reaches a generic FAILURE_CONF 17 path.